Every tool is named in several places that must agree. There is a header of entry declarations, the TOOL_TABLE initializer, and a hand-kept TOOL_COUNT of 28. The header comment also says "28 tools" and "seven that read target". Adding or renaming a tool means touching each of these, and a slip shows up as a count mismatch or a link error. Nothing tells a maintainer which source file holds a given tool's entry. I want each tool described in exactly one place, with its file. The declarations, table and count should follow from that one description, and the file named for each tool should be checked so it stays true.

Right now the entries header declares 28 functions by hand. Some are plain, taking only the input. Others, such as case_tool, phone_tool, charset_tool, format_tool, chinese_tool, pinyin_tool and geom_tool, also take a const ToolOptions*. The table source then repeats every tool as plain(...) or with_options(...) with its id and label. The tool header fixes TOOL_COUNT = 28 as a literal. The header comment's "28" and "seven" are a fourth copy of the same facts, and it is already the kind that goes stale.

I'll move the rows into an X-macro file, pelloriand/tool_rows.def. Each PELLORIAND_TOOL_ROW row carries the kind, id, label, entry and file. A second table or a codegen step would be the alternatives, but neither fits. A constexpr table can't produce function declarations, and a generator adds build machinery. The kind column can be exactly "plain" or "with_options", so it can do double duty. In the table it expands to the existing constexpr helpers. In the header it pastes into plain_entry and with_options_entry, which are function-type aliases, so one declaration like "kind##_entry entry;" declares each function with the right signature. TOOL_COUNT becomes std::size of an id array built from the same rows. It has to live in a detail namespace in the tool header, because TOOL_COUNT is needed before TOOL_TABLE's extern declaration. The comment loses its numbers.

The file column is only documentation unless something checks it. The dispatch test should expand the rows into entry/file pairs and static_assert that there are TOOL_COUNT of them. For each pair it should open the file under PELLORIAND_CORE_SOURCE_DIR and look for a line starting "ToolResult <entry>(". That needs the build to define the directory macro, which I still need to confirm. Row order decides menu order, so the documented example that TOOL_TABLE[0] is "math" and [5] is "Number base" should keep holding if the rows keep the current order.